Correction filings ([기재정정]…, [첨부정정]…) sometimes do not list their changes in a 변경전 / 변경후 table. Instead they list the rounds of a correction side by side: 최초 제출 | 1차 정정 | 2차 정정, sometimes with a 정정일자 column, or under headings like "【제2차 정정】 정정일자 : 2023.07.12". Today such tables are not read as changes. A row holding three values can also be taken as an ordinary field value. The checks should read these tables, compare the latest round against the one before it, and tell which correction each change belongs to.

Right now `change_columns` only recognises a header where 변경전 and 변경후 stand over two columns. It records their positions in `before` and `after`, plus the item's label columns. `change_rows` then yields a `Change` of a path, a before and an after. `two_values` guards field reading: a value made of two same-kind cells that differ belongs to such a table, and no field takes it. A table of rounds defeats all of this. It has three or more value columns, none headed 변경전 / 변경후, so it goes unread. Its rows can carry three numbers, which `two_values` does not catch.

I want `ChangeColumns` to carry a list of round columns, first filing first. For each row, the new value is the rightmost cell that holds something, and the old value is the nearest filled cell to its left. Taking "latest filled" rather than "last column" matters because later rounds often leave cells blank for items they did not touch. An optional `dated` column holds a per-row 정정일자 when the table has one. A header like 최초 | 1차 정정 is too loose to trust on any table, so I gate it. `change_columns` gets a `rounds` flag, which is true only when `correction_name` finds a bracketed tag at the start of the document name that contains 정정. The existing `changed` flag must also hold.

Round numbers are sometimes unreliable. A column may say 정정 with no number, or the numbers may not rise left to right. In those cases I don't guess an order. I keep `places`, every correction column from left to right, and the `Change` is marked `unsure` with `place_before` and `place_after` read by position. The summary check then has to agree with both readings, which `ChangeRow` carries as `unsure`, `place_before` and `place_after`. This is stricter than picking one order, but a wrong pick would pass bad data silently.

For attributing a change to a correction I add `Round` (round number and yyyymmdd date, 0 for none). `heading_round` reads a line only when the whole line, ignoring marks, brackets and item numbers, is a correction heading. That includes 제N차 정정 or N차 정정, optionally followed by 내용/사항/내역/후, optionally after 정정사항, and optionally with a date. It also includes a line that is just a date. Anything saying more is rejected. "【1차 정정】 (전환가액은 2차 정정에서 재정정)" and "(금번 제2차 정정)" mention other corrections, and a loose match would misattribute. `date_key` parses 2023.07.12 and 2023년 07월 12일 at a cell's start. The form scan now keeps its outside text, pieces and line ends on `CorrectionScan`, probably so captions can be matched to headings. `FormData` gains `change_rounds`, exposed to Python as a dict alongside `change_units`, and that needs a new interned `s_change_rounds`. `Correction` also gets a lazily built set of the numbers and dates shown in `current`.

`two_values` becomes `several_values`, accepting two or more differing values of one kind, and its call in `find_one_value` is renamed too. The existing two-value behaviour must still hold.

Tests should cover the following. A round table in a [기재정정] filing yields the latest and previous filled cells, skipping blanks. The same table in a non-correction filing is not read as changes. Unnumbered or non-rising rounds produce unsure changes with both readings. A 정정일자 column fills `date`. `heading_round` accepts "3. 정정사항 (2차 정정)" and "【제2차 정정】 정정일자 : 2023.07.12" but rejects the two wordier lines. `date_key` handles both date forms and returns 0 otherwise. `several_values` accepts "12,345 11,000 10,500".